On small screens, the main window starts maximised. When the user un-maximises it, the window manager puts it back at its old spot, but it now has to be larger than that spot allows. It then runs past the screen's edge, for example at x=128 while 1300 pixels wide on a 1366x768 screen. Restored windows should come back wholly inside the available work area. A window the user has already moved into a corner should return exactly to that corner.

Right now ApplyMinTrackSize bounds the minimum by the available area minus the frame margins and calls setMinimumSize. It never checks where the window ends up. Once the widget grows to its minimum, a restore places it at the old top-left and the larger frame spills off the screen. So I compute the expected frame margins outside the area check. I record the outer rectangle (a top-level window's pos plus its size grown by the margins) both before and after setMinimumSize. If the outer size changed, or the new rectangle is no longer inside the area, I move the window through platform::PlaceFrame. That keeps it centred where it was and clamps it into the area. I do not simply clamp to the top-left corner, because re-centring on the old frame keeps it near where the user had it.

I leave maximised, full-screen and minimised windows alone, and I skip the move when the area is invalid. A window that is already inside the area and keeps its size must not move at all, so that a corner placement survives. PlaceFrame still needs a check: it must return the frame position, not the client position. The test should restore from maximised and expect the frame inside the area and at least min(1300, 90% of the area width) wide. It should also move the window to the area's top-left and bottom-right corners with wmctrl, maximise and restore it, and expect the same outer rectangle as before.